Case-insensitive sorting of split items is built around 16-bit text, and its key comparisons read keys only from a lower-cased buffer with one unit per text unit. For large 8-bit ASCII text, that means holding a lower-cased copy as large as the text just to compare keys. I want byte text sorted in the same case-insensitive order, ASCII letters folded and every other byte compared as itself, with keys read straight from the text. The 16-bit path must keep ordering exactly as it does now, because results must not change for existing callers.

Right now TailLess takes two raw key pointers of some Unit type. It assumes both keys already agree on units [0, depth + kPrefixUnits) and orders what comes after. When the key is a proper prefix of the other inside the agreeing part, the shorter one comes first. Beyond that, on little-endian targets it compares whole KeyPrefix chunks, then finishes unit by unit. SortEntries, SortKeys and RecordSteps all work the same way: they get a `const Unit* keys` and call KeyPrefix on `keys + offset`. So every caller has to build a lower-cased buffer first, and for byte text that buffer is as big as the text.

My plan is to hide where keys come from behind a small Keys type. It has a Unit alias and a Prefix(offset, length) that returns what KeyPrefix would give for those lower-cased units. StoredKeys wraps the existing buffer and simply forwards to KeyPrefix, so the 16-bit path keeps its order. AsciiTextKeys reads straight from the byte text and lower-cases the packed word it gets. I could instead lower-case into a small scratch buffer on demand, or branch on each byte. But lower-casing is a per-byte map, and zero padding stays zero under it. So I can fold the whole word at once with a branch-free SWAR step, LowerAsciiLetters. It clears each byte's top bit, adds 0x80 - 'A' and 0x80 - 'Z' - 1 to find the bytes from 'A' to 'Z', masks out bytes that had the top bit set, and ORs in 0x20. A byte with its top bit cleared is at most 0x7F, and the added constants are small enough that no byte carries into the next. Bytes 0x80 and above stay as they are, so this matches the stored order only for ASCII text. Choosing this key source for non-ASCII input is up to the caller, which I still need to check.

Since keys now come only through Prefix, TailLess can't index units directly. I'll make it loop in kUnits steps and compare Prefix of min(kUnits, common - i) units from each side. Both sides take the same count, and zero padding pads both the same way, so a short last chunk still compares correctly. The length tie-break at the end stays the same. The old little-endian guard only covered the chunked fast path. I probably need to confirm that KeyPrefix orders correctly on its own regardless of byte order, since every target now relies on it.

Other code has to follow. SortEntries and SortKeys become templates over Keys, and entryOf captures keys by reference. RecordSteps stores a Keys by value and reads kPrefixUnits from Keys::Unit. Its partition comparator captures keys instead of taking key pointers. SortedRecords, CountItems and splitting become templates over Char, so the same machinery serves char and char16_t. Existing 16-bit callers then need to wrap their buffer in StoredKeys.

Tests should check LowerAsciiLetters for every byte value at every position in the word, especially '@', 'A', 'Z', '[' and bytes from 0x80 up. For ASCII byte text, they should check that AsciiTextKeys gives the same order and equal-key flags as a lower-cased StoredKeys buffer. That includes keys whose lengths are not multiples of kUnits, keys that differ only in case, and keys that are proper prefixes of others. The 16-bit results should be checked to stay as they are now.